Starting a print job before the spooler has answered the printer list request makes the window block until the answer arrives. With an unresponsive print server, the window can freeze for a long time. A start made that early should wait for the list without holding up the window, and a Pause made in the meantime should still stop the job from starting.

Today the host's PrinterComboItems returns a plain QStringList. In the main window it waits on the future that asks the spooler for the list. MakeJobRecord calls it while StartNextJob runs, so a start made before the list arrives blocks the UI thread. The destructor also waits on that future. I'm making the host method return std::optional<QStringList>, with nothing meaning the list has not come yet. The runner then remembers that a start is pending, and the host calls PrintersListed once the list is there. MakeJobRecord takes the list it is given rather than asking the host a second time.

The fake host in this test file has to follow the new signature. Its comboItems becomes an optional that still defaults to "Capture" and "Zebra", so existing tests keep working, and a test can reset it to stand in for the missing list. The tests should cover several things. A start with no list starts nothing. When the list arrives, the job starts and matches "zebra" against the list that came. A second PrintersListed starts nothing further. A Pause made before the list arrives keeps the row queued.